An online Store edit that the cloud accepts is dropped from the project's own shop when the Store tab has switched cloud lists before the answer arrives. The project's shop then holds the older product. A later Send the Rest can push those stale fields back over the accepted edit. The wanted behaviour is to still take an accepted product edit when the project's shop has not touched that product since the edit went out, and to leave changed products to the next copy. Categories keep their current behaviour.

Today takeCloudEdits takes only the cloud-lists counter as it was when the edit went out. If stillShowsCloudLists(shown) is false, it returns without doing anything. The counter is all the product form's send and save callbacks and the reorder in StoreParseProductController::acceptDrop capture. So when the tab has moved on, even an untouched product keeps its pre-edit fields locally. Send the Rest can then overwrite the cloud's newer version. The bail-out was meant to avoid clobbering user edits made in the meantime, but it is coarser than it needs to be.

My plan is for callers to capture more than the counter when the edit goes out. They will also keep copies of the project's own records for the products being sent. I'll put both in one struct, built by a cloudEditSent overload, and pass that struct through the callbacks. When the tab still shows the same lists, takeCloudEdits behaves as before and replaces records in the list. When it doesn't, a product is taken only if one of the saved copies sharesFieldsWith the project's current record. It is then written in place, so the record the project's list and form hold sees the change. Anything else is skipped, and if nothing was taken I skip setNewItems and quickSave entirely. The copies have to be deep copies (make_shared of *own); holding the pointers would always compare equal to themselves. Category edits stay tied to the shown lists, so their overload captures only the counter.

Tests should cover three cases after the tab changes lists: an untouched product is taken and saved, an edited product is left alone, and a category edit is still dropped.